Every time the volume table is rebuilt, the module-level _ListVolumeNames is looked up and then called through Python, even when it is still the module's own function bound at import. That adds overhead to a hot path. We want the native listing used directly in that common case. Any replacement someone has rebound under that name must still be looked up and honoured as it is today.

Right now RebuildTable resolves _ListVolumeNames with Global, which checks the namespace and then the built-ins, and invokes whatever it finds via pyutil::Call. Usually that object is the function InitialiseModule created. So we build an argument tuple and go through the call machinery only to land back in ListVolumeNames. To skip that, I need to remember the object bound at import. I'll keep it in ModuleState as list_volume_names_function, the same way volume_id_function is kept, and bind that stored reference instead of a temporary. I'll put a small helper, UseModuleAttribute, in the header so other rebindable names can reuse the pattern.

The helper still looks the name up first, which matches Python evaluating a called name before the call. It compares by identity. If the name still holds our own object, it calls ListVolumeNames() directly. Otherwise it calls whatever it found. Identity is the right test: a wrapper or a monkeypatch is a different object and must take the rebound path. Tests should check that the direct path returns the same result as the Python call, that a rebound replacement is called, and that a missing name still raises as before.